Opening a large calendar reads and summarises uncached resources on several cores only when the store wants a summary cache. That ties two unrelated properties together. A store's own answer to whether its reads can safely run concurrently should decide whether opening reads in parallel.

Today EnsureLoaded spreads the reads of the resources the summary cache lacks over helper threads when store.WantsSummaryCache() is true and toRead holds at least 256 entries. Its comment explains why: the stores that want a cache are a folder of files, whose reads are independent. That is an inference, not a contract. A future store could want a cache and still have reads that are not safe from several threads. Another could read concurrently without caching. I want the store interface to state this property directly. I'll add a virtual next to Commit that defaults to false, so any store that says nothing stays sequential.

The file-folder store then overrides it to true. EnsureLoaded tests it in place of WantsSummaryCache, and the stale comment linking the two goes. I'll also tidy the rewrapped Write comment. A test should pin two things. A store that never overrides the default is read on one thread, however many resources it has. The file store with 256 or more uncached files still loads correctly through the parallel path.